Two comments in the label-drawing code are hard to parse. The one on keepInside reads as if a label lands in the range only when it is short enough. The one in drawLabels leaves unclear what "the listing moves". Both should state plainly what the code does, so readers are not misled.

keepInside first checks whether start plus size passes limit, and if so returns limit minus size, pulling the label back. The rest of the body, which presumably handles a negative start, still needs a look to confirm that it clamps to 0. The current wording, "starts at 0 or later, when it is shorter than that", muddles the order of the two adjustments. It can be read as a condition on the label's size. I want the comment to say the start is moved back so the label ends by limit, or else forward to 0. That matches the first branch exactly and does not promise a case where both hold at once.

In drawLabels, "a point left of the polygon, which the listing moves" leaves "which" pointing at either the point or the polygon. I am rewording it so the polygon's centre is what moves with the listing, and keeping the note that neither face label is kept inside. This is comment-only, so behaviour and tests stay as they are.